When a date has more than one diary entry, the statistics count wet, cold and hot days once per entry, so a single date can be counted twice. Summaries such as the stats command's output also report a day count that does not match the number of entries. Wet, cold and hot days should count dates, and totals should show both entries and distinct dates so the figures are honest.

Right now the weather tally in the statistics source bumps the Weather struct's wetDays, coldDays and hotDays once for every entry it sees. With three entries on 2 March that are wet, cold and hot in two of them, the date is counted twice. The morning and afternoon hashes should keep counting entries, because they describe what was written. The day counts, though, are meant to describe days. totalCompleteness().recorded already counts dates, so nothing in the struct gives the plain number of entries. I'll add entryCount(), which returns m_days.size(). Callers like the stats command can then print entries and dates side by side, probably through a shared helper for the text.

Entries come in date order, so a small counter that only increments when the date changes is enough. It avoids building a set of dates. I'll fix the comments so the hashes are described as counting entries and wetDays as counting dates. Tests should pin down a repeated date that is wet in two of its entries, cold twice and hot twice. They should expect wetDays 2 across the two dates, coldDays 2, hotDays 1, entryCount 4 and recorded 2. The per-period weather should also get 2.